Two problems with how the tool starts and remembers things. First, `--help` and `--version` only work where a display is available, because nothing is printed until the full window application exists. Printing them on a headless machine or over SSH should just work. Second, settings are written only once, at exit. Options given for a single run, such as `--no-reconnect`, can end up remembered for later starts, and a killed or crashed run loses every choice made in the window. Only choices made in the window should be remembered, and each should be saved as soon as it is made.

Today `main` builds a `QApplication` first and only then sets up the `QCommandLineParser` and calls `parser.process(app)`. A GUI application needs a platform plugin, so on a machine with no display even `--help` or `--version` fails before the parser can print anything. Settings are read with `w.restoreSettings(settings)`. They are written in one place, `w.saveSettings(settings)`, after `app.exec()` returns. The only exception is the language, which a lambda on `languageChosen` saves immediately. `--no-reconnect` is applied through `setAutoReconnect(false)` after the restore, so the save at exit probably records it as if the user had chosen it. And if the process never gets back from `exec()`, every other choice is lost.

For the first problem, I will read the options before any application object exists. The options and the parser go into one small struct so they live together and `main` can still refer to them by the old names. I will run a plain `parse()` over `argv`. Qt's own options such as `-platform` or `-style` are unknown at that point, so the result of that first parse is ignored, and the later `parser.process(app)` gives the real verdict. If help or version is asked for, a `QCoreApplication` is enough. `process` prints and exits there, and the `return 0` after it is only a fallback. `--help-all` is the awkward case, because Qt's GUI options are only listed by the GUI application. For that I will set `QT_QPA_PLATFORM` to `minimal`, unless the user already set it, and let the normal path print. Organisation, application name and version must then be set on `QCoreApplication` before either object is built, because the parser's version text and `QSettings` depend on them.

For the second problem, a save at exit cannot tell a user's choice from a per-run option. The only fix that works is to write at the moment a choice is made in the window. I will add `keepSettings(&settings)` on `FrmMain`, called right after `restoreSettings` and before the command-line overrides are applied, so the restore and the overrides themselves are never written back. From then on the window writes each key through a private `keep` helper and syncs at once. The auto-reconnect action writes on `triggered`, not `toggled`, so the programmatic `setAutoReconnect(false)` does not count as a choice. The language lambda in `main` goes away, since the window keeps that key itself. The final `saveSettings` call goes away too.

The remaining choices need the same treatment on the window side: the list dialogs' folder, the watch panel's ticks and interval, and the window's size and place. Geometry changes on every move and resize event, so I will collect those through a single-shot `QTimer` rather than writing on each event. A `closeEvent` flushes the last geometry. The key strings move into a shared settings header so `main` and the window agree. `main` now reads the language through `SettingsKey::Language` instead of a literal.

I need to check a few edge cases. `saveSettings` stays in the interface and probably still matters for anything else that calls it. `startLog` from `--log` must not be remembered. A `--lang` installed before the window must not overwrite the stored language. The `T3208_QUIT_WHEN_SHOWN` path now exits without a final save, which is fine because everything has already been written.

Tests should check several things. With no display and `QT_QPA_PLATFORM` unset, `--help` and `--version` exit with status 0 and print their text. Starting with `--no-reconnect` leaves the stored auto-reconnect value untouched. Clicking the menu item writes it at once. Changing the language box writes the new code immediately, without waiting for the window to close.